Picture files whose names are not valid UTF-8 lose their identity as soon as the app turns the name into text. A name such as "caf" followed by the byte E9 reads the same as a sibling whose name holds the UTF-8 bytes of U+FFFD, so the two are treated as one picture. Setting each as the desktop wallpaper should leave two separate wallpaper files, each with its picture's own byte name and each named correctly in the desktop settings. Printing one and then the other to the same PDF should still ask before replacing. Real folders contain such names, and mixing up two pictures overwrites the user's files.

The wallpaper copy and the print-to-file bookkeeping probably carry the picture's path as a QString. Converting "caf\xe9.png" to QString replaces the lone E9 byte with U+FFFD, so it becomes the same text as "caf\xef\xbf\xbd.png". The wallpaper file derived from that text then has the same name for both pictures, and the second write overwrites the first. The "already holds the print of …" check probably compares picture identities as text too, so it would see the twin as the same picture and not ask. Other parts of the app, such as the email dialog's Paths and StartWithFiles and the open-folder dialog's recent folders and TreeFolder, are moving to std::string byte paths. The wallpaper and print paths should do the same.

I want the path kept as bytes from the shown file through WallpaperPath, the write of the .bmp, and the comparison that decides whether the PDF holds another picture's print. Only at the edges should it become text. The gsettings picture-uri needs percent-encoded bytes, so E9 becomes %E9 and the U+FFFD bytes become %EF%BF%BD. A text round trip cannot give that, because it would encode both names as %EF%BF%BD. The dialog text can keep the displayed name, caf\uFFFD.png, since that message is for a person and not an identity. I could patch just the comparisons, but any later conversion would bring the clash back. Carrying bytes end to end removes the cause.

For the wallpaper test I create both twins with widths tied to their byte lengths, 32 and 40. I set each as wallpaper and check the URI against the encoded byte name. Then I load both .bmp files by their byte paths and check their widths, which proves neither overwrote the other. I also check that no help message is shown.

For printing I extend the existing print-to-file test. I print the E9 picture, set Replace to false, and then print its twin to the same PDF. I expect exactly two message boxes. The second must be the replace question naming caf\uFFFD.png, which pins down that the twin counts as a different picture. Whatever the first print's prompt shows is left to the existing flow.